A PDF build from a list of images cannot be stopped once it starts. It loads every image and writes every page, however long that takes, even after the host wants to cancel. The host needs a way to hand the component a stop request. Once that request is in force, the run should end within moments, report an error with the status "Qod_PDF: Elaborazione interrotta", and leave nothing at the output name. If the host gives no stop request, behaviour stays exactly as it is today. Long batches must be cancellable without leaving the caller waiting on work it no longer wants.

Today `qodpdf_Elabora` clears `qodpdf_Status`, sets `qodpdf_Error` to true and runs a chain of `Passo` steps. Each step either returns its own message or gets the step's failure text when something inside it throws. `Immagini_Carica` walks every path from `Percorsi_Voci` and loads each existing file. `Pagine_Scrivi` is a void loop over the n images that starts a page, draws the image and ends the page, and it runs wrapped in `fatto` as a step that can only fail by throwing. Nothing in this chain ever checks whether the host still wants the result.

I give the class a public `std::function<bool()> Arresto` and check it at the two natural loop boundaries. The check comes before each image is loaded and before each page is written. `Immagini_Carica` already returns a `Messaggio`, so it can simply return the interruption text. `Pagine_Scrivi` has to become a `Messaggio` function that returns `std::nullopt` at the end. Its step then passes the lambda straight to `Passo` instead of going through `fatto`. I keep one constant for the text so every exit says the same thing.

The stop should also reach inside the image layer's long work. For that I rely on the shared facility in qod/arresto.h and do not thread the callback through X_PDF. An `Arresto_Lavoro` object holds the request for the whole run, and a short `Fermata()` helper asks `Arresto_Visto(kPasso_Arresto)`. The exact semantics of those calls are worth a second look, particularly how often the request is actually polled.

A stop caught deep inside the image layer would surface as whatever generic failure message the current step uses. So I split the body into a private `Elabora()` and keep `qodpdf_Elabora` as a thin wrapper. The wrapper owns the `Arresto_Lavoro` scope and runs the steps. Afterwards, if `Arresto_Avvenuto()` and `qodpdf_Error` are both still true, it replaces the status with the interruption text. This covers every early `return` in the body without touching each one. It also means that a run which completed successfully keeps its success even if a stop arrived too late to matter, because the override only applies while the error flag is still set. When `Arresto` is unset it is probably never consulted, so the old behaviour holds.

The header promises that nothing is left at the output name. I need to confirm that the existing failure paths remove a partly written file, or that X_PDF does on an aborted document. If not, that cleanup has to be added.

Tests should pin down several cases:
- With no callback, output is identical to before.
- A callback true from the start gives `qodpdf_Error` set, the exact interrupted status, and no output file.
- A callback that turns true after k images, and another that turns true during page writing, both end with the same status.
- A stop triggered only inside the image layer is still reported as the interruption, not as a loading error.
- A successful run keeps its success status.